Pressing Ctrl-C or sending SIGTERM while the program is still loading the plant does nothing until the load finishes, because the signal handling only takes effect once the window is up. A long load cannot be aborted. A signal during start-up should call the start off and end the program quietly, keeping nothing.

Today RunWindow builds the TMainForm, and with it MainConsole and the kernel, before it creates the SignalPipe for SIGINT and SIGTERM. The handler calls form.EndSession(), so it can only exist once the form exists. The whole plant load runs inside the constructor, with the default signal disposition or none of ours. I want the pipe set up before construction, with a handler that goes through `shown` so it is a no-op until the form is shown. The loading code cannot see that handler, so ConsoleSetup carries a pointer to SignalPipe's raised flag, an atomic<bool>. MakeKernelSetup passes it on to the kernel, which has to poll it during the load and stop.

In ConsoleSetup, I add a field for the pointer, defaulting to nullptr so other setups are unaffected, and in MainConsole an Interrupted() query that is false when there is no kernel. RunWindow checks it before SettingsMissing and the failure text and returns 0, so nothing is kept and no error is shown. The kernel side, which polls the flag and reports Interrupted(), still needs writing and a look at what it leaves on disk. A test should set the flag before or during construction and check that Interrupted() is true and that no plant files are written.